The code for encrypted tool-call arguments lives under the chain_encrypted_toolcall headers, but its declarations sit in the generic zelvor::chain namespace. The folder and namespace do not match, and the broad chain namespace could clash with other chain code as the project grows. build_encrypted_toolcall_args, compute_claim_hash, compute_action_hash and EncryptedToolCallArgs should be moved into a namespace named after their module. Behaviour must not change, and every caller and test has to keep building.

Right now the header that declares EncryptedToolCallArgs and build_encrypted_toolcall_args, and the one that declares compute_action_hash and compute_claim_hash, both open zelvor::chain. So do their sources and the ClaimHash test. The include path is chain_encrypted_toolcall/action_hash.h, so the namespace does not follow the module layout that the include paths point to. I'll rename the namespace to zelvor::chain_encrypted_toolcall in each header, source and the claim-hash test, both in the opening line and in the closing comment. I won't add an alias or a using-directive that keeps the old chain:: names working. The point is to free that namespace, and an alias would just keep the ambiguity alive.

Callers outside the namespace have to be fixed too. sign_encrypted_tool_call calls chain::build_encrypted_toolcall_args, and its argument list needs rewrapping to fit the new qualifier. In this test file, which sits in zelvor with an anonymous namespace, I'll change the using-declaration for build_encrypted_toolcall_args. I'll also update the two fully qualified compute_claim_hash calls, and one of them gets split across lines because it gets longer. Any other chain:: references to these symbols elsewhere still need a search so the build doesn't break.

The tests should still pin down the same facts with no change to what they expect. The claim-hash prefix in action_text must match "zlv1." + kKeyTag + "." + claim + ".". The 17-character substring at offset 70 must match the claim hash's tail from position 48 plus a dot. Tool_call_id and tool_name must pass through unchanged. Since this is a pure rename, the tests passing unchanged shows that nothing moved but names.